Every audition currently renders the song from the start, or from its lead-in, in a fresh process, so a small edit late in a song means waiting through everything before it again. Auditioning an edited song should pick up from a state already rendered at a position's start and go on with the new rows, so re-listening after an edit is quick.

Today ExcerptRenderer is built and sent through leadIn(), which renders up to plan.start, and then next() hands out blocks. There is no way to stop part-way and pick up later with different rows. I want a rendering process that, for snapshot requests, walks through the song and leaves a copy of itself waiting at the start of each position. A copy can only be made safely between blocks, on one thread, with every channel stopped at the same block. So advanceTo converts the position to a row through songPositionRows. It runs the channels on the requested threads with that row as the stop row, seeks there, and then drops back to one thread, so the workers are gone before anything forks.

resume is for the copy. It takes the new plan, swaps in the new song's rows through continueWith, sets plan.threads again, re-arms looping over from..to+1 positions if the plan loops, and resets pass; leadIn then brings it to plan.start. Patches and tempo must match, since only the row tables are decoded again. A copy of the instruments is much cheaper than rebuilding them. Tests should check that a resumed copy's blocks match a cold render of the edited song from that position, with one thread and with several, and with looping on.